When a RES2DINV file places the A or M electrode at the remote (infinite) position, the parser does not reject it while reading that data line. The problem only surfaces afterwards, if at all, so the message cannot point at the offending line. Such files should be refused with a clear message tied to the line where the bad reading appears. Separately, numbering electrodes takes time that grows badly with the number of electrodes and readings. Large surveys should load without that slowdown, and the electrode numbering must stay exactly as it is now.

ParseRes2dinv reads each data row into an eight-value vector xz, holding x and z for A, B, M and N. Missing B and N are padded with the remote markers kRemoteB and kRemoteN. Every finite x goes into the elevation map. Once all rows are read, electrodes come out in sorted x order, and a lambda numbers each position by calling std::distance from elevation.begin() to elevation.find(x). Then CheckDatum(rows, d) runs on each datum. Because that loop runs after the reader has consumed every data line, any complaint raised there lands on whatever position rows holds at that point, not on the line that caused it.

The rule I care about is that A and M are real electrodes. In this format the padding only ever makes B and N remote, so an A or M at kRemoteN can only come from the file itself. I check std::fabs(xz[0]) and std::fabs(xz[4]) against kRemoteN inside the reading loop, straight after the padding, and call rows.Refuse("A and M cannot lie at infinity"). At that moment rows still points at the line being parsed. I drop the post-pass CheckDatum call. Before I do, I need to look at what else CheckDatum enforces and confirm that nothing besides this case is lost, or that it is checked elsewhere. The comparison uses fabs, so a negative remote marker is caught as well.

For numbering, std::distance over map iterators is linear, which makes the whole pass quadratic in electrodes times readings. While emitting s.electrodes I also fill a sorted vector x and use std::lower_bound in it. Every finite coordinate in positions was inserted into elevation, so lower_bound always finds an exact match and the numbers are identical to today's, still starting at one. Remote positions still map to 0. To avoid clashing with the new vector, I rename the loop bindings to at. I also rename heading to ipLine, since it holds lines of the IP block rather than a heading.

Tests should cover a file with A at the remote position and a file with M at the remote position. Both must be refused, and the error must cite the data line. The four-, three- and two-electrode row forms should parse as before. Electrode numbers on a survey with unsorted x values should match the current output.